The plot window only shows each way's or chain's magnitude curve for the left and right channels. You can't see what the ways add up to, you can't look at phase, and the plots can't be kept outside the program. Users tuning crossovers need the summed response of each channel and the phase, which shows polarity and all-pass effects. They also want to save the charts as a picture and export the plotted data. The charts should follow whatever the user chooses.

Right now GraphWindow::refresh takes each channel's series from computeResponse, copies labels and values into parallel vectors, and hands them to fill together with a bottom and top level. The window has no controls of its own, only the two chart views. So magnitude is the only thing it can draw, there's no sum, and nothing can be saved. I'll put a strip of controls under the charts: a quantity combo (Magnitude or Phase), a Sum check that starts checked, and two save buttons. The window exposes a view() accessor plus signals for view changes and save requests. The choice of file and the writing of the data stay with MainWindow, which already owns the file dialogs. I'm not doing it all inside the widget.

fill now takes curves from channelCurves instead of the parallel vectors. That is why the header includes plots/response.h directly. It also takes a wrapped flag, because phase jumps at ±180 must not be drawn as a line across the chart. Phase uses a fixed −180 to 180 range. Magnitude keeps one shared range for both charts. The sum gets a dark, thicker pen so it stands out from the theme colours. savePicture writes SVG when the path ends in .svg and PNG otherwise, and returns false on failure. Tests should pin down: "Sum" (or "Sum Left"/"Sum Right") as the last legend entry, hiding it with the box, phase following polarity and all-pass, no line joined across a wrap, and both picture formats plus the data written to a temporary directory.